The code that totals received scroll-wheel point deltas per process mixes precisions implicitly. It probably trips the strict conversion warnings we build with. The build should be warning-clean here, and the accumulated totals must stay exactly as they are now.

In `WindowServer::record`, under `mutex_`, each event bumps `totals.events`. It then adds `event.doubleValue(...)` for `kCGScrollWheelEventPointDeltaAxis1` into `totals.pointY` and for `Axis2` into `totals.pointX`. The accumulators in `ReceivedTotals` are probably `long double`, kept wide so long runs of small deltas don't lose precision. The double-valued deltas are widened silently inside the compound assignment, and a strict implicit-conversion warning probably flags exactly that.

I'll make the widening explicit with a `static_cast<long double>` on each delta at the point of addition. I won't narrow the accumulators to `double`, because that would give up the precision they exist for. Widening double to long double is exact, so the sums, the event counter and the `keepLatest` call into `received_` don't change. Other call sites that add doubles into these totals probably need the same treatment, and that still needs a look. For a test, I'd pin down that recorded totals equal the sum of the deltas for both axes.